The run and stats commands of vazeradav-cli always read their text in the detected encoding. A misdetected file cannot be corrected from the command line, and the legacy code page that detection falls back to cannot be chosen either. Users need both choices, given by any encoding name ICU knows, with an unknown name reported as a usage error.

Today the shared CLI header's only option builder is HomeOption, so each command's reading follows detection alone. There is already a TextReadOptions type with an encoding and a fallback member. I only need a forward declaration of it in the header. Both run and stats parse the same two encoding options, so I'm adding two shared option builders next to HomeOption rather than writing the lambdas twice. Each one checks that the name is not empty, canonicalises it through CanonicalEncodingName, and gives a usage error when ICU returns nothing. The legacy one also rejects a name that IsLegacyEncoding refuses, because a Unicode form makes no sense as a fallback.

The commands then pass the options on, through run.m_textOptions and stats.SetReadOptions. The stats summary should describe the file using the same options, so that "Encoding:" reports the forced encoding and not a fresh detection. Usage and help texts need updating. Tests should cover an unknown name, an empty value, a non-legacy fallback, and a forced encoding showing up in the stats summary.